In the AVM1 interpreter, a jump from inside a With or Try block to an address outside that block does not go to its target. Execution simply carries on after the block. For example, a jump out of a catch block still runs the code that follows the try statement. Such jumps should leave every enclosing block they cross and resume at the target, without running the finally block, so that compiled break and continue statements behave correctly.

Today opJump treats any target outside [begin, end) as "leave this block normally" and returns Flow::Next. For a nested block that means opWith or opTry just moves on to the end of its body, so the real target is lost. The fix needs a way for the inner execBlock to report that it stopped because of a branch, and to say where the branch goes. I'll add a Jump value to the Flow enum and store the address in a new member, m_jumpTarget, rather than widen the return type of every op method. A target exactly equal to end still counts as falling off the end.

Each block opcode then needs a shared helper, jumpFromBlock, declared next to dispatch. If the target equals this level's end, the flow is Next. If it lies inside the range, st.next moves there. Otherwise Jump propagates one level further up. opWith pops its scope before that, and opTry returns before running finally. Tests should cover a jump out of a catch block, which skips both finally and the code after the statement, and a jump out of a with block.